The recorder and player modules need four fixes. A file name containing a NUL character reaches the OS cut short, so later takes can land on the cut name. The host cannot read why a file choice or re-arm failed, and cannot see which part files a continued take wrote. The recorder's ring buffer is one fixed size, which is too small for many channels at high sample rates. An offline bounce to a slow disk drops frames as if it were real time. Each of these needs a test that pins it down.

Today `setFile` goes straight into its try block. It never checks the name for an embedded NUL, so a name such as "a.wav" followed by NUL and "x.wav" reaches the OS as "a.wav". For the player that opens a file that happens to exist. For the recorder it creates a file under a name the user never chose. The refusal reasons also get lost. `setFile` hands the message only to its direct caller. `rearmRecorder` catches the exception and returns `kResultFalse` without keeping `what()`. So the host has nothing to show later.

I'll split `setFile` into a thin wrapper around a `chooseFile` that does the real work. The wrapper records `lastFileError`: the message on failure, an empty string on success. The NUL check goes first in `chooseFile`, before anything else, so a refused name leaves `destinationPath` empty, the recorder not ready, and the player with zero frames. `rearmRecorder` keeps the exception text on failure and clears it on success. On the report side, `getLastFileError` copies into the caller's buffer, cut on a UTF-8 character boundary. It returns `kResultTrue` when there is an error and `kResultFalse` when there is none. `getTakeReport` gives written and dropped frames, the file count, and the failed and finished flags, and it refuses on non-recorder kinds.

The ring is sized in one place now and does not follow the bus. I'll have `setActive` reserve it for recorders before the early return on an empty destination. That way the size tracks the current input channel count and sample rate, even when the arrangement changed after set-up. A failed reservation returns `kResultFalse` instead of letting the exception escape. Other kinds keep the ring they were built with. The existing recorder tests that use `FileRecorder::kRingSamples` should switch to `ringSamples()`.

For the ring test, the sizes are half a second of channels times rate, rounded up to a power of two, with a floor. All-bits arrangement (64 channels) at 384 kHz gives 2^24. Stereo at 96 kHz stays at the floor of 2^20. Switching back to 64 channels at 96 kHz and then activating gives 2^22. An output module set up wide at 384 kHz stays at 2^20.

The process-mode test needs care so it does not depend on machine speed. Each write sleeps a millisecond. In realtime and prefetch the writer also blocks after its first write until rendering ends, so the ring surely fills. I push four rings' worth of stereo blocks plus one. Written plus dropped must equal the frames pushed in every mode. Realtime and prefetch must drop something. Offline must drop nothing. It must also read back every frame exactly from the file, with the value ramp on the left channel and its negation on the right, so reordering or duplication would show. I parametrize this over the three modes with readable names.

The report test pins down several things:
- the exact message "Destination exists; choose a new file"
- truncation to an 8-byte buffer giving "Destina"
- the error clearing after a good choice
- a small part budget splitting a 150-frame take into two files, with index 1 named take-part2.wav and index 2 rejected as an invalid argument

The NUL test runs once for the player and once for the recorder. It confirms the free name "new.wav" was never created.